The zarnctl sources do not follow the naming conventions used elsewhere in the project. Their namespace is `zarn::ctl` instead of being named after the tool. The API client type is spelled `Api`, where acronyms are written in capitals. The HTTP client types are `httpclient::HttpResponse`. We want zarnctl and the code that uses its client, such as the storm load tester, to follow the conventions. Behaviour should not change. This makes the code easier to read and search, and it lets new code match the rest of the codebase.

In this output header, everything sits in `zarn::ctl`. The helpers `tableOfAnswer`, `printAnswerOf` and `showRoute` take or use the client as `Api`. `printAnswerOf` decodes through the static `Api::decodeAnswer<Answer>`. The same spellings show up in the follow code, the change helpers such as `resolveID`, `reportChange`, `deletionWaitsFor` and `deleteResource`, and the resource commands. Storm holds an `Api api_` member and classifies `Result<httpclient::HttpResponse>`. Nothing is broken. The names simply do not match the project's conventions: a namespace named after the tool, and acronyms in capitals.

This is a purely mechanical rename. In every file the namespace becomes `zarn::zarnctl`, `Api` becomes `API` (including the static call `API::decodeAnswer`), and `httpclient::HttpResponse` becomes `http_client::HTTPResponse`. I rename the types where they are declared rather than adding aliases. Aliases would leave two spellings in use and defeat the point. Even though these are templates in headers, a missed spot fails as soon as the header is compiled, because `Api` is not a dependent name. So I need a full build, and I should grep for `ctl::`, `Api` and `httpclient` across callers, tests and any forward declarations. The `requires` checks in `tableOfAnswer` and `deletionWaitsFor` need care. They look up functions such as `relatedNames` and `pendingDetachments` through argument-dependent lookup. If those functions stay behind in the old namespace, the check quietly picks the other branch instead of failing to compile. Existing output tests should still pass unchanged, and that confirms the table and record rendering are untouched.